The version-info test suite only builds on Linux. It includes POSIX headers and the Linux reader's internal header unconditionally. It calls mkfifo, and it passes std::filesystem::path::c_str() where a narrow string is expected, which on Windows is a wide string. We want the same suite to build and run on Windows as well. The behavioural tests that describe what GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue must do should then check the Windows implementation against the same expectations. The tests of the Linux reader's own internals stay Linux-only. Without this, nothing confirms that both platforms agree.

Right now the test file pulls in sys/stat.h and Platform/linux/VersionInfoInternal.h with no condition. It brings BuildVersionBlock and ReadVersionBlock into scope from platform::versioninfo. The "files without a readable version" test makes a FIFO with ::mkfifo. The test that changes the file between the size query and the block read passes path.c_str() to the platform calls. On Windows none of this compiles: there is no mkfifo and no Linux internal header, and path::c_str() yields const wchar_t*, which does not match the const char* the platform API takes.

The suite falls into two parts. The front half exercises only the public platform functions and should hold for the Win32 implementation too. That implementation probably wraps GetFileVersionInfo and VerQueryValue. The back half, from the Utf16ToUtf8 tests through SurvivesEveryChangedByte, tests the Linux reader's own pieces. I keep the public tests shared and put the Linux half under a single #ifndef _WIN32 that runs to just before the namespace closes. I add a comment at that boundary saying which half is which. The Platform/VersionInfo.h include moves ahead of the guarded block, since both platforms need it. The using-declarations for the internal functions also go under the guard.

For the FIFO case, I only guard the mkfifo line rather than splitting the test. The directory, empty-file and bare "MZ" cases still apply on Windows. I need to check that the rest of that test does not assume pipe.exe exists on Windows, for example by looping over a name list that includes it. Switching to path.string().c_str() is portable and costs nothing on Linux.

Other places must change to match. The LibFileVersion test has the same c_str() problem. The Win32 VersionInfo wrapper probably needs to accept unrooted queries the way our Linux reader does, so shared query tests pass. The filesystem test suite needs similar guards. Running the shared tests on both platforms pins down that the two implementations agree on sizes, queries and rejected arguments.